Legends with many entries are drawn as one tall column. Beside the plot, such a legend can run past the top and bottom of the figure, and because it counts toward the axes' extent it also takes height away from the plot. Inside the axes, it can be taller than the plot itself. Long legends should instead spread over several columns so they stay within the figure. A legend beside the plot should not shrink the plot's height. If the legend is still too wide to sit beside the plot, it should go below the plot, using smaller text if needed, so the data keeps a reasonable share of the figure.

Today `legend_geom` measures each label at the legend's font size and stacks the entries in a single column. Each row is as tall as the larger of the label and `hh`, with `spacing` between rows. The frame's height is the sum of those rows plus any title. When `beside_when_crowded` moves the legend to the right of the plot, it is centred on the plot's height, so its top can sit well above the figure and its bottom well below it. `build_scene` then unites the whole frame into `s.extent`, so the layout sees a tall decoration and probably shrinks the plot to make room. Anchored placements inside the axes have the same basic problem whenever the entries outgrow `s.box.h`.

The fix is to lay entries out in columns, filled column by column as matplotlib does with `ncol`. I want one layout routine that takes a column count and produces column offsets, row offsets and the frame size. Column widths are taken per column. Row heights are shared across columns. Column gaps come from `legend.columnspacing`, and the title spans the full width. All the size parameters depend on the font size, so I gather them behind a single rescale step, which lets me recompute everything at a smaller size later. Rather than have callers pass a column count, I search for the fewest columns that keep the frame under a target height. Fewer columns keep the legend as narrow as possible, and that matters most beside the plot.

There are three placements to handle. A legend put beside the plot when crowded should fit within the figure height minus `h_pad` at both ends. It stays centred on the plot where it can, and is clamped into the figure where it cannot. A legend anchored to the right of the axes with `bbox_to_anchor` x at least 1, and with a loc whose horizontal fraction is 0, is treated the same way, but only once it is taller than the figure. A legend inside the axes that is taller than the plot gets columns so it fits within `s.box.h - 2 * pad`. For the automatic loc, the best of the ten candidate positions is then chosen again at the new size. For an explicit loc without an anchor, only the columns change. A beside legend is marked, and `build_scene` then contributes only its width to the extent, as a zero-height box at the plot's top. That way the figure's height belongs to the legend without costing the plot any height.

Columns can make a beside legend very wide. Once it is wider than 0.4 of the figure, I move it below the plot. There I use as many columns as the width between the `w_pad` margins allows. If the legend would then leave the data less than half the figure's height, after allowing for the decorations above and below the plot, I shrink the text in half-point steps. The loop stops at 5 points so it always terminates, even when nothing fits. Shrinking the type for beside legends instead was another option. I rejected it because columns cost nothing in legibility, while placing the legend below the plot keeps the plot's width.

The edge cases are in the arithmetic. A legend with a title and no entries has zero rows, so the index math must never take a modulo by zero. A requested column count can leave a column empty: five entries in four columns gives two rows, and so really three columns. After working out the rows, I therefore recompute the columns. When a figure is missing, the width and height become infinite, and no legend moves below the plot. The entry loop now places each entry from its column and row offsets instead of advancing one running y.

Tests should cover several cases. A long legend beside the plot should stay inside the figure height and leave the plot's height unchanged. An overlong one should land below the plot with no text under 5 points. An in-axes legend taller than the plot should fit inside it. Entries should not overlap across columns, and short legends should keep their single column.